When the stored current connection profile number is the smallest 32-bit integer, subtracting one overflows in LoadSettings. That is undefined behaviour and could pick a bogus index. Any stored number outside the list, including this extreme one, should select the first profile.

Today LoadSettings reads kCurrentConnectionProfile as a qint32 and subtracts one to get a zero-based index. It then clamps anything below zero or at or above ProfileCount to 0. For every stored value except the minimum this works. At std::numeric_limits<qint32>::min() the subtraction overflows before the range check ever runs. The result is undefined and may wrap to a large positive number that slips through or fails the check unpredictably. I will do the subtraction in qint64, so the value becomes one below the 32-bit minimum and fails the "< 0" test cleanly. After clamping, the result is always in range, so I narrow it back to qint32 for CurrentProfile and pass that to ComboBox_Profile. I prefer this to special-casing the minimum before subtracting, because widening keeps one uniform range check.

The existing table-driven test, StoredCurrentProfileIsSelectedOrTheFirstWhenOutOfRange, already covers the valid, missing, too-large, zero and negative cases. I will add a case where the stored value is the qint32 minimum and pin that it selects index 0. That needs <limits>.